Several end-to-end test fixtures each repeat the same startup steps: finish the boot, run a few frames, and skip the intro cutscene when no game is saved so play begins in the entry room. Each fixture should instead start a new game through one shared step, so the logic lives in one place and stays consistent.

Right now this fixture's SetUp calls world_->finishBoot() and returns if that fails. It then runs host_->run(2), checks whether the current scene is a scenes::CutsceneMenu, and if so calls finish() and runs three more frames. Another fixture does exactly the same thing, and each one pulls in CutsceneMenu.hpp only for this. If the intro handling changes, every copy has to be updated.

I am moving that sequence into the booted sample world helper as startNewGame(). It returns false when the boot does not end and true otherwise, so each fixture can keep its early return. The helper then needs the CutsceneMenu include, and the fixtures can drop theirs. The frame counts and the conditional skip stay the same, so behaviour should not change. The existing tests that begin in the entry room should keep passing as they are. Other fixtures probably repeat the same steps too and are worth checking.